The hand-aligned rows of the kBestFit best-fit table are at risk from the formatter. Running clang-format collapses or rewraps them, so the pairs no longer line up with their per-row character comments. The table's column layout should survive automatic formatting.

kBestFit is a constexpr array of BestFit pairs, each mapping a code point to a fallback (the from/to fields, of which "to" is a char32_t). The rows are grouped by hand. Several pairs sit on one line, and a trailing comment names the glyphs on that line, for example "Ѓ ѓ Ґ ґ". There are also section comments for the 1251 -> 866 and 866 -> 1251 directions. clang-format does not know about that grouping. It would bin-pack the braces to fit the column limit, which breaks the link between each line and its comment and makes the table hard to review.

I'll put a clang-format off/on pair directly around the array definition. A broader option, such as changing the style file or tuning alignment options, would affect every file, so I'm not doing that. I won't reflow the table to one pair per line either, because that would lose the compact side-by-side glyph comments. The markers change nothing about compilation or behaviour, so there is nothing new for a test to pin. The right check is that running the formatter leaves this block unchanged.